The launcher has no place to keep the shared library document between runs. Opening the persistent store only reports that no store is built, so everything a user does in the library is lost when the app closes. We want the library kept in a per-user, per-application file under the user's data folder that only the user can read. It should be saved without risk of a half-written file, load again on the next start, and recover when the file is damaged: keep the broken file for inspection, start fresh, and log a warning instead of refusing to start.

Right now this header only forward-declares `Store` and declares `open(app_id)` returning a `Result` of a shared pointer. The note says the store itself is left out and that opening reports no store is built. So a launch description can name the opener, but nothing is ever persisted. I need to give `Store` a real shape. I also need to define where the file lives and how opening behaves, including when the file exists but is bad.

The store wraps a `zuno::crdt::Document`. I forward-declare it in `zuno::crdt` so this header doesn't pull in the CRDT headers, and hold it through a `unique_ptr`. To know whether there is anything to save, I keep the heads as of the last load or save, as a vector of 32-byte arrays. `has_unsaved_changes()` compares those with the document's committed heads. Pending, uncommitted operations deliberately don't count, because `save()` writes only committed state. `save()` writes atomically with mode 0600 and leaves the changes unsaved on failure, so a caller can retry. I also want a memory-only variant so the launcher works when there is no data folder. Hence `in_memory()`, where `save()` succeeds without writing and `path()` is empty. The constructor is private, copying is deleted, and the store lives on the UI thread only, which I note as not thread-safe.

For the location, I split the policy into pieces a test can drive without touching the real environment. `user_data_dir()` prefers `$XDG_DATA_HOME` when it is absolute, else `$HOME/.local/share` when `$HOME` is absolute, else none. `library_path()` builds `<data>/vesk/<app id>/library.doc`. It refuses app IDs that can't be a single folder name: empty, longer than 255 bytes, leading '.', or any character outside ASCII letters, digits, '.', '-' and '_'. `open_in()` takes an explicit optional data folder, and `open()` just passes `user_data_dir()`. `open_in()` creates both folders with 0700 and narrows the app folder if it is wider. With no data folder it falls back to memory-only with a logged warning.

Damage handling sits in `open_file()`. A missing file yields a fresh document. An unreadable path is a hard failure that leaves the file untouched. That covers permissions, a symlink, or another non-regular file. A file that is present but not a document gets moved aside and a fresh document is used. This includes damaged files, truncated files, and files over `MAX_FILE_BYTES` (64 MiB). The new name is `library.doc.damaged-<unix seconds>`, with `-<n>` appended on collision. A warning with path, kept_as and error is logged under `vesk_ui::persist`. If the move fails, opening fails rather than overwriting. `kept_aside()` exposes where the old file went. I prefer this over refusing to start, because users would be stuck with a broken launcher. I also prefer it over silently overwriting, because that destroys evidence.

Out of scope: merging with other replicas and cross-process locking; the last save wins. The implementation file needs to be written. The launcher call site probably needs a look to make sure it saves at sensible points and handles the memory-only case.

Tests should pin down the following:
- `library_path` rejection rules at the boundaries: 255 vs 256 bytes, a leading dot, a slash.
- `user_data_dir` ignoring relative values.
- A round trip where a saved document reopens with no unsaved changes.
- Pending operations not flipping `has_unsaved_changes`.
- File and folder modes of 0600/0700, and a wide app folder being narrowed.
- A garbage file moved aside under the expected name with a `-1` suffix on collision, while a fresh document loads.
- A symlinked path failing without being modified.
- The in-memory `save` succeeding while writing nothing.